The autopilot's face geometry is written out twice. The panel code places its text fields, button lamps and mouse areas with literal numbers. The artwork code that draws the face has its own copy of the same coordinates, along with a comment listing them. If someone moves a button or a text box in one place and forgets the other, the lit buttons and the clickable areas silently drift away from what is drawn. The geometry should live in one place that both the panel and the artwork read, so that the two cannot disagree.

Right now the panel file spells out every position by hand. The six button places run along y 92 at x 20, 88, 164, 234, 310 and 388, and each button is a 35x21 parent. Its press child covers {0, 0, 34, 20}. The display fields get separate position and size pairs: lateral at (118, 10) 48x40, HDG at (118, 50) 48x40, altitude at (234, 10) 144x40 and VS at (234, 50) 144x40. The altitude setting parent is {240, 20, 100, 40}, with down and up steps inside it. The vertical-speed up and down steps are {446, 35, 35, 23} and {446, 73, 35, 23}. The artwork file repeats many of these values as its own Rect constants and the button x list, and its header comment points back at this file. Nothing ties the two copies together.

The fix is a shared layout header that lives in a namespace. Both sides include it. The panel file brings it in with a using-directive inside its anonymous namespace, just before the failure records. The artwork aliases it and converts each MOUSE_BOX to its own double-valued Rect. With that header in place, the PIXPOINT constants for the buttons (kButtonAp through kButtonAlt) move out of this file into the header. The lamps already refer to them by those names, so the lamp definitions don't change.

I want display_field to take a single MOUSE_BOX rather than a PIXPOINT plus a PIXSIZE. The layout then describes each text box as one rectangle, which is also the form the artwork wants. Inside the helper I split the box into .position = {box.x, box.y} and .size = {box.width, box.height}. button_place builds its parent from the shared button size rather than a literal 35x21. button_press uses a shared press box in place of the local kButtonArea. The altitude setting parent, its two steps and the two vertical-speed steps all become named boxes. I could have kept the PIXPOINT/PIXSIZE signature and defined both halves in the header, but then every field needs two names. Those two names could drift apart just as the two files do today.

The main edge case is the button press area. It is 34x20 inside a 35x21 parent, one pixel short in each direction. kButtonPress has to keep exactly those values, and must not be derived naively from kButtonSize. Likewise the altitude steps are relative to their parent, not face coordinates, so the header must keep them relative. The same goes for the press box. A future reader should be able to tell which boxes are parent-relative.

The artwork side needs matching edits. kLateralText, kAltitudeText, the button table (now carrying a PIXPOINT rather than a bare x) and the up/down buttons all come from the layout. The face width and height come from a kFace entry. The glass stays a local Rect, so I add a static_assert that it still spans both text columns, since moving a text box could otherwise push it outside the glass. Any other place that used the removed per-button row constant should now read the row from each button's point. That still needs a look once the rest of the artwork compiles.

A test should pin that the generated records are identical to today's. Each ELEMENT_STRING keeps its position and size, each MOUSERECT keeps its box, and the press area stays 34x20 at the origin. It should also check that every lamp position equals the artwork's drawn button position and that the lit bitmap size equals kButtonSize. That way the single source actually keeps drawing and clicking aligned.